The settings reader and writer, like the converter, the convert dialog and the directory watcher code, does not match the layout our formatter produces under the project's current style. Some lines run past the column limit. Others are broken early where they would fit. Initializer lists, empty bodies and include order are handled differently from file to file. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change. I want these sources brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This file reads and writes the settings XML. Its logic is fine. What's wrong is the layout. The call in IsReturnTypeWord that compares a word against CTextFileConverter::ReturnTypeToString for each RETURNTYPE sits on a single line that runs past the column limit the rest of the code keeps to. Other statements go the other way and are broken earlier than needed. Examples are the ternary that builds out.description in LoadDocument, the messages.push_back call in ReadJobSetting, the writeBom default in ReadProfile, and the WriteFile/FlushFile conjunction in WriteAtomically. The formatter would pack each of these differently, so running it over the file produces noise.

The cause is that these files were not formatted with the style the project now applies. The other sources show the same drift. Constructor initializer lists stay on one line where the style wants one member per line. Empty function bodies are written as `{}` on the declaration line. An empty while body sits on its own pair of lines. Includes under app/window are out of alphabetical order. So this is not a local glitch in the settings code. The tree as a whole has not been formatted against the current style.

The clean fix is to run the formatter over the affected sources and accept its output as-is. I won't hand-wrap individual lines. Hand-tuning would only drift again on the next run, and the point is for the tool's output to be the fixed point. In this file that means a few things. The long comparison gets split after its first argument. The description ternary moves up onto the assignment line with its branches aligned under it. The push_back calls are rewrapped so the Tr format string or the argument list fills the available width. The writeBom and ok assignments break after the `=` so each right-hand side fits on one continuation line.

What I need to watch is that nothing semantic moves. Every affected expression keeps its operands and its operators. The `!=` against OUTPUTTEXTFORMAT_UTF8 still feeds as_bool as the default. The `&&` between WriteFile and FlushFile still short-circuits in the same order. The ternary still picks the Empty message when problem equals FileProblem::Empty. The Tr format strings are translation keys, so they must come through byte-for-byte identical. Only the breaks around them may change, never their contents, or lookups would silently fall back. Also, the ReadProfile message strings are quoted literals that the formatter does not split, which is what I want.

The same pass has to cover the converter sources, the convert dialog and the directory watcher, because they show the same drift. The include reorder in the dialog is purely alphabetical within one block. That is harmless as long as none of those headers depends on being included after another, and a build will confirm it. I also need to check that the formatter configuration in use is the one the project intends, so the result is stable.

For verification, the project must build and the existing settings and conversion tests must pass unchanged, since behaviour is untouched. The key check is that running the formatter over these files afterwards reports no differences. A formatting check in the build or CI that fails on unformatted sources would keep this from coming back.